The command line's option help, its rejection messages and the result names printed by `pravik calc` each keep their own list of field names and captions, separate from the window's labels. These lists can drift apart, and then a user reads one name beside a field in the window and a different one at the command line. I want one source for every field's caption and name, and a test that fails if the window's labels stop matching those captions.

Today each place names fields its own way. The CLI has an `amountOptions` array pairing option names with `Field` values. Rejection text is assembled inline from `messages::invalidEntryMessage`. Result labels come from `messages::resultLabel`, and the calculation code keeps its own `fieldNames` array for `fieldName`. Nothing ties any of these to the captions on frmMain's labels. I am folding them into a single field table in calc/fields.h, with each entry giving a `controlName` and a `caption`, so the CLI text and the window can read the same words. That single source only helps if the window actually agrees with it, and the form is built separately, so the agreement has to be tested rather than assumed.

The test I am adding to TestMainForm walks `veltrane::fieldTable`. For each entry it finds the control by its `controlName` and fails with that name if the control is missing. It then looks for the QLabel whose `buddy()` is that control, fails if there is none, and compares the label's text exactly with the caption. Going through the buddy rather than nearby widgets means the match is the label Qt links to the field for access keys. If a label text carries an ampersand, the exact comparison will catch it. The other tests have to stop using `veltrane::messages::invalidEntryMessage` and read `veltrane::invalidEntryMessage` from calc/fields.h instead.